The baseline support data can't express that a feature is discouraged (obsolete or superseded) even though browsers ship it. Such rows are rejected or dropped, so a property like clip goes unflagged. We want discouraged parts accepted, hovered as "Not Baseline: discouraged", and reported as discouraged when checked against a support target.

Right now SupportCheck::addRow recognises only widely, newly and limited in the first field and returns without storing the row for anything else. So a discouraged feature ends up as if the data said nothing about it. Because describe() and outside() only switch on the known statuses, nothing would tell the user to avoid it. I'll add a Discouraged value to the Status enum, placed between Unknown and Limited. That ordering probably matters if anything ranks statuses by value; that still needs a look. Then addRow parses "discouraged", describe() returns "Not Baseline: discouraged", and outside() says "is discouraged" ahead of the Limited branch, because missing-browser names mean nothing for this status.

The table builder has to accept "discouraged" as well, and its error message should list it. Tests should cover a fixture row "discouraged - -" for clip. With the value auto and a 2030 target, the check must give "outside the support target (Baseline 2030): clip is discouraged", and the hover must read "Not Baseline: discouraged".